While a large engine archive downloads, the app's window freezes. The buffer being written is made ready ahead of the writes by a background thread, which works through it in steps. Each step holds the process's memory-map lock. The main thread also changes mappings in bursts while progress events flow, and those changes wait on that lock. On a download of around 200 MB the main thread stalls for most of the transfer, so events stop arriving and the UI hangs. The window needs to stay responsive during big downloads, and the buffer should still be ready ahead of the writer.

The readier thread loops over the reserved buffer. For each step it calls populate on the next kPopulateStep bytes, advances done, and publishes it through ready_ with a release store. Then it starts the next step at once. Every populate call holds the process's memory-map lock for its duration, and a thread that wants to change a mapping has to wait for it. Worse, once a writer is waiting on that lock, every thread behind it is held up too. The page's allocator on the main thread changes mappings in bursts while events are flowing. Because the readier issues steps back to back, it keeps getting the lock again, and the main thread rarely gets a turn.

Shrinking the step further would lower the hold time of each call, but not the duty cycle: the readier would still hold the lock almost all the time. Dropping the readier would push page clearing back onto the writer, which is what it exists to prevent. A short sleep after each step does address the cause. It leaves a gap in which a waiting mapping change can run. I'll add a kPauseBetweenSteps constant of 1 ms and sleep after the release store, so the progress is already visible before the pause. The early return on a failed populate stays unchanged. The added latency is one millisecond per step, which should leave the readier still well ahead of a network download. Whether the pause also delays stop_readier's join is worth a look, though it should cost at most one pause. The header comment that explains why steps are small should now mention the pause as well. I'll also rewrap the two overlong lines in reserve and append while I'm here.

A test should show that the main thread keeps answering during the install. The end-to-end bench can ping with has_access_token every 10 ms and record the slowest reply. It can also log every progress event with its time and count the events in each 50 ms slot. A stall then shows up as a run of zeros followed by a heap, and the check should be that no such run appears on a large download.